Today a criterion that needs the sample size takes only one n for all models, given with --sample-size. Tables that hold each model's own n in a column cannot be read that way. I want users to be able to name that column with --n-column. The reader should refuse any line whose n is missing or is not a whole number from 1 up to the largest count. It should also refuse a table whose models were fitted to different numbers of observations.

ReadError describes why a line is refused. Its Kind enum has cases for missing or bad AIC and K fields and for decimal-comma misuse, but none for n. I need three new kinds. NoNValue is for a line that has no n field. BadNValue is for an n that is not a whole number from 1 to Criterion::kLargestCount. UnequalSampleSizes is for a line whose n differs from the first n read.

The unequal case needs more for its message than the current line number. It needs the line that set the first n, that n, and this line's n. I plan to carry these in an optional SampleSizes struct with a defaulted operator==, so ReadError comparisons in tests still work. I choose a struct over three loose fields because the figures only mean something together. Probably readN can reuse readK's whole-number check and then require n to be at least 1. addLine has to record the first n and compare each later one against it. message() needs a case for each new kind.

Tests should pin down several things. A missing n gives NoNValue. Zero, a fraction, or an n over the limit gives BadNValue. A later mismatch reports the right first line and both values. --n-column given with --sample-size is refused.